The painting code for a form field works out where the caret and the selection fall in the drawn text. For password fields every character shows as a single mask, so positions in the field's text differ from positions in the drawn text. This conversion lives in a helper private to the painting code. The mapping belongs with the edit field itself, so that any code drawing or hit-testing a field gets the same answer. The painting should keep working as it does now.

Right now PaintField calls a file-local ShownOffset for the caret and for both ends of the selection. ShownOffset returns the position unchanged unless the field's options have password set. If they do, it counts the characters in the text up to that position. The reason is that each mask is one unit in the drawn layout, while a character in the stored UTF-16 text may take more than one unit. That knowledge is about how CNPInPlaceEdit shows its own text, not about painting. Leaving it in a static helper means any other user of the field would have to copy it.

I want the edit to answer the question itself through a GetDisplayOffset member. PaintField then calls field.GetDisplayOffset for the caret and for the selection start and end, and the local helper goes away. The member should keep the same rule. For a non-password field it returns the position unchanged. For a password field it returns CountCharacters of the text's prefix of that length. The member is const, because PaintField holds the field by const reference.

Edge cases to keep: a position of zero, a position at the end of the text, and a prefix that ends between the two halves of a surrogate pair. For that last one, whatever CountCharacters does with a split pair is still what happens. A test should pin a password field holding non-BMP characters, checking that caret and selection offsets map to mask counts, and a plain field, checking they pass straight through. The field's header and source change with it. Any other caller that mapped offsets in its own way probably needs a look.